Test and benchmark code builds configurations, packets and motion paths with several private helper sets. The scenario harness has its own zone/step/input builders, the configuration tests have their own minimal valid input, and the workload has its own keyframe interpolation. These overlap and drift apart. The aim is one shared test kit that every suite and the benchmark use, so that a fixture fixed in one place is fixed for all of them.

Right now this scenario-support source defines zone, interaction_zone, finger_condition, make_step, make_input and configuration_of. Each one fills in a Constraint, FingerConstraint, Step, Input or Configuration field by field. Its header declares them with defaults such as required/high for zone and extended with 100/150 ms for finger_condition. The configuration test helpers separately define basic_constraint and basic_input. The benchmark workload hand-rolls a Key struct and path_at interpolation. The scenario header already pulls in the shared packet builder. Building configurations belongs in the same kind of shared place rather than in each suite.

So I'm deleting these builder bodies here and leaving only decode and the frame-driving code. The header will include testkit/configs.hpp, and the config helpers will re-export basic_constraint and basic_input from tova::test with using-declarations, so the tests that call them still compile. The packet include moves from support/packet_builder.hpp to testkit/packet.hpp. I need to check that the kit's builders keep the same names, defaults and namespace as the old declarations. If they differ, the scenario tests will either fail to compile or quietly build different configurations. The existing scenario and config tests should keep passing unchanged, and that is the real check. I'm also adding an interaction test through the public API, where a fist held on the right wrist fires exactly once across six fist frames.